Several lines in the test and benchmark sources run well past the column limit the rest of the code keeps to. Examples are the randomized note-on calls, the one-line switch cases that set a random parameter, and long constructor chains. They are hard to read in side-by-side review and keep showing up as noise whenever a formatter runs. The wanted outcome is that these sources fit the project's formatting style with no change in behaviour. That includes the allocation-free block test, the thread-safety test, the memory benchmark and the playback tests.

In the allocation-free test, the MIDI generator adds a note-on for each track when t >= 5 or when pick (0, 3) returns 0. That note-on call, with its velocity cast and its random sample position, sits on one very long line. Further down, the between-blocks switch on block % 6 also uses single-line cases. Case 0 sets a random "vol" parameter, and the default case picks one of "ef3", "ef4", "ef5", "ef6", "hpf", "lpf", "rev" and sets it to 0 or 1. Both cases overflow the limit. The other cases already fit, so they can stay on one line.

This is purely a layout fix. I break lines at argument boundaries, and I put the break on its own line only for the cases that are too long. That keeps the short cases compact instead of expanding every case. The order of the pick calls must not change. The random sequence comes from a seeded std::mt19937, so reordering the expressions would change which events are generated. I only insert whitespace inside the expressions.

The same reflow goes into the sibling files. In the thread-safety test the audio-thread lambda gets re-indented under its opening bracket and its switch cases get split the same way. The benchmark's RandomSession gets an initializer list with one member per line, and the long counter and reader expressions get wrapped. The playback test gets its failure message and its name-building lambda wrapped. No new test is needed. The existing tests should still pass with identical results, which confirms that the randomized sequences and the assertions are unchanged.